A JPEG 2000 decoder opened by path closes the file between accesses and reopens it by name. If someone renames another file over that name, or edits the file in place, later accesses can read a different image. A host that caches decoded tiles on disk then keys them on whatever lies under the path when it decodes, so tiles from one file can be served for another. The decoder should keep reading only the file it first opened and refuse anything else with a distinct status. A host should be able to ask it which file that was, so cached tiles belong to the right image.

Today the header declares the metadata cursor, the band-list decode, dimensions at a magnification and the geotransform. Nothing lets a host learn which file a decoder actually opened. The JPEG 2000 reader's openFile passes only the path and a flag to the source's openFile. Every failure there comes back as E_FAIL. The host takes sourceIdentity(o.file, o.bands) before the decoder opens the file, on the idea that a changed file gets a new identity at the next decode. That identity describes the name, not the bytes the decoder holds. A band query reopens the file, and so does any access after a close, so what the decoder decodes can drift from what the host keyed its cache on.

I'll add an interface, IHCFileIdentity, with one call, GetFileIdentity, that fills an HCFileIdentity. That type comes from hc_stream.h, so the header now includes it. The call returns E_INVALIDARG for a null pointer. It returns E_FAIL before Init, and also when the decoder reads no file it opened itself: a stream the host supplies, or rendered scenes. The reader records the files read after its first successful opening. Later openings pass that record to the source, so a replaced or modified file fails with HC_FILE_CHANGED. That status goes out as status 3034 through statusResult, and other refusals stay E_FAIL. The record is cleared at the start of initLocked. I ask the decoder instead of statting the path on the host side, because only the decoder knows which file it holds. A stat taken before or after the open can race a rename.

On the host side, the identity comes from the stream source's first opening, or from this interface. When neither answers and a persistent pixel cache is in the chain, the host refuses with exit code 1 rather than risk mixing another file's tiles. Tests should cover these cases: replacing the file between Init and a band query yields 3034; GetFileIdentity before Init and on a host stream gives E_FAIL; and a null argument gives E_INVALIDARG.